A list box's hit testing and item rectangles need to agree. The rectangle LB_GETITEMRECT gives for an item should be exactly one item height tall, and the next item's rectangle should start where it ends. LB_ITEMFROMPOINT should return the item whose rectangle holds the point: a point on the item's last row belongs to that item, and a point on the row below belongs to the next one. This must still hold after the list is scrolled with LB_SETTOPINDEX. Programs do their own hit testing against these rectangles, so an off-by-one here selects the wrong item.

The existing list message tests check item heights up to 255 and points outside the items, with the HIWORD of LB_ITEMFROMPOINT set to 1 for a point below them. Nothing yet checks the boundary between two items. The risk is an off-by-one in one of two places. Item rectangles could overlap or leave a gap, for example by treating the bottom as inclusive. Or LB_ITEMFROMPOINT could divide the y offset so that the row at first.bottom still maps to the upper item. It could also fail to add the top index after scrolling. I want a test that pins the convention down, whatever the current code turns out to do. If the test fails, I fix the hit-test or item-rect computation so both follow the half-open rule.

The test opens a scrolling listbox 60 pixels tall, adds ten strings, and reads the item height, which must be greater than 1 for "last row" and "first row" to differ. For top index 0 and then 3, it asserts that LB_GETTOPINDEX reports the index that was set. It then takes the rectangles of the first two visible items and checks that the first is h tall and the second starts at first.bottom. It probes LB_ITEMFROMPOINT at first.top, first.bottom−1, first.bottom, second.bottom−1 and second.bottom. Every probe is 3 pixels in from first.left, so the x coordinate never touches the border.

At top 3 the rectangles are relative to the visible area, not the list's start, so the scrolled case tests that both messages add the top index in the same way. I compare the whole value returned by LB_ITEMFROMPOINT as an int, not just its low word. For these in-range points I expect the high word to be 0, so any outside flag makes the comparison fail. SCOPED_TRACE separates the two scroll positions in any failure.